Every modal input dialog — texts, cost, geometry, type, results, installation — repeats the same setup on its own. Each sets window flags, builds Confirma/Cancela buttons that Enter must not trigger, and maps Alt+F4 to confirm and Enter/Esc to nothing. The copies can drift apart. These dialogs should share one behaviour so they all look and answer keys the same.

Today TDialogoTextos derives from QDialog and overrides keyPressEvent itself. The geometry dialog shows the pattern: its constructor sets the object name, title, flags and modality. A local botao helper turns off autoDefault and default. Its keyPressEvent sends Alt+F4 to confirmar and lets engolirEnterEsc swallow Enter and Esc. Its confirmar shows the warning and then focuses and selects the named box. I am moving all of this into a common base, TDialogoEntrada. It takes the parent, object name and title, and it gives linhaConfirmaCancela and avisarEFocar. The base handles keys and calls a virtual confirmar slot. That slot is public, since "Confirma" and Alt+F4 both reach it.

For the text dialog, confirmar only calls accept(), because nothing is checked there. The keyPressEvent override goes away. The other dialogs mark confirmar override. Installation gets caixaDoAviso in place of focar.

Tests should pin that Alt+F4 confirms, Enter and Esc do nothing, and a warning focuses and selects its box.